When the process's libxml2 global defaults are changed elsewhere, for example to substitute entities, load the DTD or validate, the data source reader's output changes with them. A food named "A &amp;#38; B" can come out with its references decoded twice. Reader::Run should parse the same way every time, whatever those defaults are, decoding each reference exactly once.

Reader::Run builds its own parser context and calls xmlCtxtUseOptions with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The comment beside that call says no DTD loading and no entity substitution, but the options only add flags. They do not clear the context's replaceEntities, loadsubset and validate fields. Those fields probably start from libxml2's process-wide defaults, so if another part of the program enabled entity substitution or DTD loading, this reader inherits it. Name text could then be decoded differently from what the SAX handlers expect.

Adding more option flags cannot turn these settings off, so I'll zero the three fields on ctxt_ directly, right after xmlCtxtUseOptions and before parsing starts. The existing test for other encodings should get a food whose Name holds "&amp;#38;", a plain "&#38;", "&lt;C&gt;" and "&#233;". It pins the result to "A &#38; B & <C> é", so each reference is decoded once and the escaped one stays text. Ideally the test would also run after changing the global defaults, but that still needs a look at how those are set in tests.